The write path validates field ranges and encodes a directory entry only from a write request, with nbits, datyp and datev passed separately. Any code that already holds a full record descriptor, such as a rewrite or copy of an existing record, cannot reuse that validation and encoding without rebuilding a request. The checked values and the encoded values can also drift apart. I want both steps to work from one descriptor, so that exactly what is checked is what gets written, and the directory bytes stay the same as today.

Today `build_entry` takes a `WriteRequest` plus nbits, datyp and datev. It copies every request field into a local `Descriptor`: ubc is hard-set to 0 and grtyp is taken as `r.grtyp[0]`. It then encodes the record header and the rest of the entry. `check_ranges` also takes the `WriteRequest`. So the values that get validated and the values that get encoded come from two separate paths, and only the write call can drive either one.

I plan to have the caller build the `Descriptor` once and pass it to both functions. `build_entry` becomes `(const Descriptor&, uint32_t*)` and `check_ranges` takes the descriptor while keeping its separate nbits argument. The alternative is to keep the request signature and add a descriptor overload. I am not doing that because it keeps two sources of truth. The field copy moves to the caller, and it must still set ubc to 0 and take the first character of grtyp, or the entry bytes will change. The body of `check_ranges` probably reads fields whose names match in `Descriptor`, but that needs a look. I am also adding a small helper that returns a fixed-width string through `pad_name`. It allocates width+1 so the terminator has room, then resizes to width.

Every caller of both functions has to build the descriptor. Tests should pin three things. For a given request, the encoded entry must be bit-identical to before, including ubc and grtyp. Out-of-range fields must give the same `RangeError`s as before. The padded string must have exactly width characters.